A headless run of the game cannot record what it sounds like. Snapshots can check the picture at set moments, but there is no way to check the game's mixed audio output in automated tests. I want a headless run to be able to write its mixed sound to a WAV file. The file should hold exactly the run's length on the program clock, so that runs repeat byte for byte and can be compared. The option only makes sense headless, so asking for it without --headless should fail with a clear reason and exit code 2.

Today a headless run with --manual-clock, --run-ms, --snapshot and --input-script writes a PNG, the save folder and global.sav, then exits with zero. Nothing on the sound side produces anything a test can inspect. The frame thread advances the manual clock by 1 ms per iteration instead of sleeping. Any audio mixing that runs on its own thread is therefore not tied to that clock, so a capture taken from it would differ in length from run to run.

My plan is to add a --sound-capture FILE option, parsed beside --snapshot. It is rejected with "--sound-capture needs --headless" when --headless is absent, in the same way --input-script is checked, and the path is made absolute against the start folder like the other files. The app client is given the null audio device as a capture target. When the timed run ends, it finishes the capture right away rather than waiting for shutdown, because shutdown comes later and would add samples past the run. To keep the length exact, the frame thread options gain a callback that runs after each manual clock step, so the sound thread can catch up step by step. The alternative, letting the audio thread pace itself by real time, would give a different byte count on each run. A failed capture should surface through the client so the app can report it; how the exit code uses that still needs a look.

Edge cases: an empty or missing file value is rejected with "--sound-capture needs a file". The capture has to start at the program clock's zero, so the length matches --run-ms and not the wall time.

In the test I extend the existing timed run to pass "--sound-capture sound.wav". For 2000 ms at 44.1 kHz stereo 16-bit, I check that the file starts with the RIFF and data tags, that the data size is 2000 × 44100 / 1000 × 4, that the file size is exactly 44 plus that size, and that every sample byte is zero because nothing plays. I also add the argument error case to the bad-arguments test. The test needs <cstring> for memcpy.